A parameter file that repeats a record name loads quietly, keeping only the last copy. Neither 'par check' nor the editing commands say anything about it. The reading commands ('par show', 'get', 'names', 'diff') also accept a file damaged past the point the loaders notice. The strict check should report repeated names. Editing a file with repeats should be refused unless forced. The read paths should refuse a damaged file with a message that names it.

Right now this file holds check_reported, a local helper that runs check_parfile and prints each problem as path:line: record N. On top of it sit check_file and whole_file. begin_edit refuses anything that is not Whole::kYes and calls refuse(path, "the file is damaged"). The helper cannot tell a repeated name from damage, and the loader for the reading commands cannot reach it because it lives in the edit code. I am moving the strict check and its reporting into a shared par_strict unit. check_reported there returns a result that carries the failure text and a repeat count. Callers print the failure themselves: 'par check' does, and so does load_parameter_file. begin_edit then only asks check_before_editing(path, file, force). Keeping the decision inside the strict unit means the edit path holds no rule of its own, while 'par check' sets its exit status from the result itself. That rule: a damaged file is always refused, and repeats are refused only without force, as the new header comment says.

The header drops Whole, check_file and whole_file. I still need to check that the merge's source, which used whole_file, is moved to the new unit. Tests should cover three cases. A file with a repeated name makes 'par check' exit 1 and makes begin_edit refuse it unless forced. A damaged file is refused even with force. A damaged file read by show or get prints its name and is not used.